When an Access table is imported from mdb-export output, a quoted empty field ("") should come through as empty text, not as a database null. Today it ends up null, so empty strings and true nulls get mixed up in the imported rows. Also, the function that parses the table listing has a misleading name.

FieldValue returns QVariant(field.text) for quoted fields. When the quoted field is "", the parser probably leaves field.text as a null QString and not an empty one. Binding a null QString through QSqlQuery writes a database null. So the distinction between an unquoted empty field, which gives QVariant() and means null, and "", which means empty text, breaks down at insert time. I keep the quoted branch returning text and swap a null QString for QString::fromLatin1(""), which is empty but not null. A short comment records why. Handling it at the binding site would spread the fix, so I keep it here.

I also rename ParseTableRowsList to ParseMdbTableList, because it parses mdb-tables output and not rows. The header and the caller in ReadMdbStationTables need the same rename. Tests should check that the row "1,,\"\"" parses to {1, null, ""}, and that an import keeps nulls and empty text apart in the database.